A job keeps the parameters it was rebuilt from. Those parameters hold a completion callback of their own, so a stored job can carry two completions. When the job is rebuilt or retried, the callback in the parameters may fire as well as the job's own, or in its place. The job's own completion should be the only one that answers.

Right now setParamDic simply moves the given RZSJobParameters into paramDic_, and that keeps whatever completion the parameters came with. The job already has completion_, reached through completion() and set separately. So paramDic_.completion is a second, stale copy. Any code that later rebuilds a request from paramDic() could call it. That would probably mean the caller is notified twice, or the wrong closure runs. Holding that closure also keeps its captures alive for as long as the job lives.

I could leave the parameters alone and make every consumer ignore paramDic().completion. But that spreads the rule across callers and is easy to miss. Clearing the field in the setter makes the invariant local: after setParamDic, paramDic().completion is always null, and completion() is the single source. I also note it in a comment. Call sites that relied on the parameters' completion still need a look, since they should go through setCompletion instead. A test should set parameters with a completion and check that paramDic().completion is empty while completion() stays unchanged.